Copying a byte range from another file into the output currently tries an in-kernel copy first and only falls back to reading through a buffer on certain errors. It also allocates a fresh chunk buffer on every fallback call. For archive rewrites, where entries are mostly small separate ranges, the kernel path brings no speed gain. It adds a second code path with its own error handling. The wanted outcome is one simple copy path that reuses its buffer across calls, with output unchanged and the header comment accurate.

Today FileOutput::appendFrom loops over copy_file_range in pieces of up to 1 << 30 bytes, retrying on EINTR. When errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it hands the remainder to copyThroughBuffer. Any other failure, or a zero return (the source ended early), makes it return false. copyThroughBuffer allocates a new kCopyChunk buffer each time it is called, then does pread/writeAll until the size is used up. For archive entries the calls are many and small. Per the comment I am adding, the in-kernel path measured no faster there. So I keep one path, the positioned-read loop, and drop the kernel attempt together with its errno classification.

One option is to leave the fallback as it is and just delete the copy_file_range loop. That would still allocate kCopyChunk bytes on every appendFrom. Instead copyThroughBuffer takes a caller-supplied char*. FileOutput owns a std::unique_ptr<char[]> buffer_, created on first use. The header needs <memory> and the new member. Its top comment must stop promising in-kernel copies and say ranges go through one 1 MiB buffer. Whether kCopyChunk is really 1 MiB still needs a look before the comment states it. The semantics stay the same: EINTR retries, and a short source (pread returning 0) or any error still returns false. A size of zero still returns true without reading. The zero-size case now allocates the buffer, which is harmless.

Tests should cover several things. Successive appendFrom calls from one source should produce the exact concatenated bytes. A range larger than kCopyChunk should copy correctly across chunk boundaries. A range past the source's end should return false. A zero-length range should succeed.